The web page host already works out which pixels changed on its own. Even so, after every call the core still computes the changed rectangles for it, and that rectangle code gets linked into the page's module. The page should get only a plain "did anything change" comparison that reports the whole picture as changed. The windows should still get exact rectangles, and the headless driver should still skip composing entirely.

Right now GameCore has a two-way choice through the Picture enum. With shown, every answer runs composeIfChanged, which composes the canvas into scratch_, compares it with shown_ and fills in the changed rectangles. With notShown it does nothing. The page paints only the runs of pixels that differ from what it shows, so the rectangles are wasted work there, and they also pull the rectangle code into its module. A third enum value would still leave that code linked in behind a branch. So I would rather have the core take a function pointer. It defaults to composeIfChanged, the page passes kWholePictureCompare, and the headless driver passes nullptr. The compare function I'm adding lives next to compose in the canvas file.

The new compare composes the picture and clears `changed`. It does one memcmp of scratch against shown over sizeof(Frame) and returns false when they are equal. Otherwise it copies scratch into shown and reports the single whole-picture rectangle. load() still forces the whole picture whenever a compare is set. Tests should check that an unchanged picture gives an empty `changed` and false, and that one changed pixel gives exactly kWholePicture and updates shown_.